Today a run that the compensation engine refuses, or whose path cuts into a programmed wall, can only be reported. We want an opt-in mode that writes a gouge-free path for such runs instead, so the program can still be cut, leaving material rather than gouging. Programs that compensate cleanly must come out byte for byte the same in this mode.

The driver needs to judge whether an engine path comes closer to the programmed walls than the radius less the tolerance. It should measure that the way the gouge audit does, and part of that measure is the lowest point of a block's move along the plane's normal. Right now `LowOf` lives in the audit stage's anonymous namespace. It gives the smaller of the height and the height minus the height change, or NAN when either is unknown. Because of the anonymous namespace, nothing outside the audit stage can call it.

Rather than copy the function into the driver, where the two copies could drift apart, I am taking it out of the anonymous namespace and declaring it in the audit stage header next to its comment. Its body stays exactly as it is. The NAN case also stays as it is, so callers still have to handle an unknown height. The audit's own behaviour does not change. A test should confirm that the audit's warnings stay the same and that runs written with the gouge-free path keep their clearance.